Some bitmap files are mishandled when they are read or handed to the clipboard as packed bitmaps. A file whose pixel offset falls inside its colour table is accepted today, so palette bytes are read as pixels. A file whose colour table is shorter than the indices its rows use can lead later steps to look up colours past the table. Files that are already a plain packed bitmap after the 14-byte file header are also rebuilt for no reason, and their header fields are lost. The reader should refuse rows that start inside the headers or the table. Short tables should be widened with black entries. Files already in packed form should pass through unchanged.

ParseBmpHeader, for a file container, checks only that the pixel offset is not below palette_offset. That catches rows that start inside the info header, but an offset that lands partway through the colour table still parses. The fix is to compare the offset against the end of the table as the header announces it: palette_offset plus stored_entries times kBmpPaletteEntryBytes. palette_entries is the clamped count of entries that are read, while stored_entries is the count the header announces, so the comparison must use the announced count. I keep that count on BmpHeader as stored_palette_entries so that later code can tell whether the header and the entries that are read agree. The header comment for ParseBmpHeader needs to list this new refusal.

For the conversion to a packed bitmap, I need to know whether the rows use an index at or beyond palette_entries. That calls for a scan of the rows, and the scan is only meaningful for plain rows at 1, 4 or 8 bits. BmpHighestIndex returns -1 in the other cases. It reads only rows whose pixel bytes lie inside available_data_bytes, because missing rows are not an error at parse time. It reads only the first width_px pixels of each row, which skips the padding bits. It stops early once it reaches the top index. In BmpFileBytesAsDib, a table that is too short is widened to table_entries. The output buffer is zeroed from the end of the info header to the pixel offset, and then only the min of the new count and the count read is copied from the file. The added entries therefore come out black.

When no widening is needed, BmpFileIsPackedBitmap identifies files with a 40-byte info header, plain rows, every announced entry read, and rows directly after the table. For those, the file minus its file header is copied as it stands. This keeps the header fields instead of rebuilding them through FormatBmpHeaders. Run-length files, larger info headers and gaps before the rows still take the rebuild path.

Tests should pin down several things. A pixel offset of 66, written at byte 10, must be refused. The highest index must ignore padding bits set to 1 at 1, 4 and 8 bits. The packed check must be true for plain small files and false for a 124-byte info header or a two-byte gap before the rows.